The warning texts for a bad table name or key are written out twice: once in the table list's new-table check and once in the connect window's address check. They can drift apart. Both places should give the player one shared wording, kept in a single place.

Today TTableList::NewTableChoice sets `problem` to literal Japanese sentences when ReadTableName rejects the trimmed name or when Tables::IsTableKey rejects the key. TForm1::AddressToConnect has its own switch over TAddressProblem with the same table and key sentences and a link sentence, and it uses the table sentence for the default case. Any edit to one copy can easily miss the other. I'll put a single function beside the TAddressProblem enum that maps each problem to its sentence, with None yielding an empty string. Both callers then use it. The header comment should say this wording is for the window, because the command line words things its own way. That is why I'm not folding the command-line messages into it too.

The wording itself stays the same. The one shift in behaviour is in AddressToConnect: a problem it doesn't list, now only None since Table gets its own sentence, no longer falls back to the table sentence. ReadServerAddress probably never returns nothing with None, but I should check. A test should type a table name containing a space, press connect, and expect a single report that starts with "テーブル名は", with the connect button enabled again.